In the GTK window app, web content has no shared cookie store that the rest of the app can see. Cookies set by a signed-in site are not available to other code that needs them. The desktop shell should provide one shared, app-wide cookie jar for as long as the app runs.

Today WindowApp::run plugs in platform pieces before the main loop starts. It registers a WebEngine factory that builds WebKitEngine instances and an open-URL handler that calls gtk_show_uri. After the loop ends it clears the factory. Nothing registers a cookie jar, so ui::WebCookieJar probably has no shared instance on this platform, and any code asking for it gets nothing. I want a WebKit-backed jar that lives on the stack of run(), next to the engine factory, and is installed with ui::WebCookieJar::setShared. It needs a new include for the GTK cookie jar header.

Because the jar is a local object, the order at teardown matters. I clear the shared pointer after the loop is unreffed and before returning, so no caller keeps a dangling pointer once the jar is destroyed. The early return 1 happens before the jar exists, so that path needs no cleanup. A test should check that the shared jar is non-null while the loop runs and null after run returns.